The level chooser only lets the player play a level: clicking a card on the ladder hands its name to the launcher, and that is all. A player who is stuck, or who wants to see what a level asks of them before trying it, has no way to watch a level being held. The launcher can already watch a level when given --watch before the name. Each card should offer a way to watch its level as well as play it. The footer should say which of the two the pointer is over. A failure to launch should be reported as "could not be watched" or "could not be played", whichever fits.

Today the chooser's loop works as follows. chooseLevel shows the ladder until a card is clicked and returns the card's index. The loop looks up the LevelEntry and calls play with the launcher and the entry's name. play runs the child process, passes its output on to the printer, and returns a message to show under the ladder. That message is empty on success, the child's last words if it left any, and otherwise "<what> could not be played: the launcher ended with status N". Nothing carries any choice beyond "which level", so there is no place for "watch" to travel.

The layout side decides where a watch button sits on each card. LadderLayout::choiceAt returns a CardChoice that pairs the level with a CardAction of Play or Watch, and LadderView::choiceAt forwards it. In this file I replace the size_t with CardChoice throughout. chooseLevel becomes chooseCard. Both the click handling and the per-frame hover use view.choiceAt, so the lit state also knows whether the pointer is on the button. draw then lights the button on its own and shows a watch line in the footer.

play also needs reshaping, because its failure text hard-codes "could not be played". I could have passed the action into it and built the text there. But the file-argument path at startup has no CardAction at all: it runs the launcher with "--" and a path. So I make the function a neutral launch that takes the start of the failure line. The caller builds that start: the file path plus " could not be played" for the startup file, and failureOf(action, title) for a card, which picks "could not be watched" or "could not be played". The status suffix stays where it is, so the existing wording survives for play.

Building the argument list also moves into a small helper, launcherCommand. It puts --watch after the launcher and before the level's name when the action is Watch, and leaves the name alone otherwise. For a ladder card the name comes from the ladder entry. I don't add "--" on that path because the old code didn't either. The startup file keeps its "--", since a path from the user could start with a dash. The window still closes around each launch. I widen that comment to say it also covers watching, so only the game's window is on screen either way.

Edge cases mostly live in the layout. The button has to stay clickable on the shortest cards of a long ladder. Its edges must be exact: the pixel just left of or just above the button plays, the button's corner watches. The figure and its label must shrink so they stay above the button. In this file, the main thing is that a click anywhere on a card still returns a choice. Only a click outside any card returns nothing, so the loop keeps waiting as before. The header hint has to mention "watch", because otherwise the button is undiscoverable.

For tests, the layout test should cover ladders of 3, 12 and 100 levels. Each card's centre should play and its button's centre and corner should watch. Points one pixel off the button should play, and points in the gaps should choose nothing. The line-fitting test should check that the figure label ends above the button rather than the card's bottom. launcherCommand and failureOf are simple enough that checking --watch placement by hand is probably enough, though they could be pinned if they were exposed.